Album pages can show the ZIP of all photos through "@zip@" and "@zipsize@", but a template writer has to build the download link by hand. The writer also has no way to say how many photos the archive holds. The macro reference tables that list the available macros to users do not mention the ZIP macros at all. I want a ready-made "@zip_link@" macro that gives a download link stating the photo count and size and is empty when there is no ZIP. All three ZIP macros should be listed in both macro reference tables.

The reference tables, kThumbnailMacroReference with 22 rows and kImageMacroReference with 33 rows, list the macros shown to users. They stop at "@photo_count@" and "@next_image@" respectively, even though "@zip@" and "@zipsize@" already work on every page. A new "@zip_link@" built from ZipName, ZipSize and the photo count belongs at the same level. It would be invisible to users unless the tables list it too. I will append the three ZIP macros at the end of both tables, using the constants from the ZipMacros header so the spelling comes from one place. That brings the sizes to 25 and 36, and the declared array types in the header have to change with them.

I am appending rather than inserting near the album rows because the existing tests pin fixed positions. They check the title at row 17, the shared first 15 rows, the EXIF comment, and the album macros at 18/19 and 26/27, and appending leaves all of those indices where they are.

In this test file the size checks move to 25 and 36. A new test walks the last three rows of each table and expects "@zip@", "@zipsize@" and "@zip_link@" in that order. That keeps the two tables in agreement and catches someone adding a row after them by accident. The link's own behaviour is pinned in the ZipMacros and page tests: it is empty without a ZIP, says "the photo" for one photo, and escapes the name and size. The fixed-macro counts in the page code grow by one each, and the default thumbnail template puts the link under the heading.